Several of the statistics unit tests check things that other tests already cover. The typing-window tests already exercise the kinds of mistakes and the counts from a single drill. The shipped-data test is the natural home for checks against the files we ship. The duplicated assertions mean one behaviour change breaks several tests, and readers can't tell which test owns which fact. I'd like these tests trimmed so each checks only what can't be seen elsewhere. Any check of the shipped general file's statistics texts should live with the other shipped-data checks.

Today the KeyTally test records a right and a wrong `s`, two acute slips on `á`, and a `€` typed as another character. It then asserts nearly everything: the three key counts, the three mistakes, the kind numbers for case and acute, a count of two, and finally that `clear()` empties both lists. Most of this, the kinds and the per-drill counts, is what a drill run through the typing window already shows. Keeping it here means two places must move together whenever mistake classification changes.

A single drill in the window cannot show two things. The first is that the tally starts afresh for the next drill. The second is that characters outside Latin-1 are counted like any other. I plan to rebuild the test around exactly those two facts.

The new sequence records a wrong `s` typed as `S` and then clears. After that it records a wrong `€` (typed as 0x20AD) and then a right `s`. The check has to distinguish "cleared" from "merely appended". So I expect `s` to come back with one right and zero wrong, and the mistakes list to hold exactly one entry rather than two. A leftover from before the clear would show up in either count.

The `€` entry should read zero right and one wrong. That pins down that a character far above Latin-1 gets its own key rather than being dropped or folded. The test expects `s` before `€` even though `s` was recorded last. So the ordering of `keys()` is probably by character, not by insertion, and I should confirm that in KeyTally before relying on it. Comparing each entry as a tuple of character, right and wrong keeps each assertion on one line, and a failure message then shows the whole entry.

The StatsTexts test loads the shipped data directory, and an empty folder, and compares both with `builtIn()`. That is a shipped-data check, so it belongs beside the general-file item checks in the ShippedData test. There it can use `DataDir` and a nonexistent path instead of `TECLORA_DATA_DIR` and an `AppFolder`. That test file then needs the StatsTexts header, and this one no longer includes it. Whether `AppFolder` is still used elsewhere in this file needs a look before its include is touched.

The same pass probably applies to neighbouring tests. In one, the FileLookup test repeats unsafe-name cases that the UserRegistry test covers; there I'd add the trailing-dot and trailing-space names so nothing is lost. In another, the StatsStore tests lean on a drill-building helper they can do without.